When a CreateCollection or CreateIndex call to Milvus fails with UNAVAILABLE, the client retries it. Sometimes the server has already carried out the first attempt, and only its answer was lost. milvus-lite 3 then refuses the repeat with "already exists", and ensure_index on a hybrid store fails even though nothing is actually wrong. A repeat that only meets what its own earlier attempt made should count as success. The collection should end up with every index, so that create and retrieve work as usual. This matters because a store can otherwise fail to start after a single dropped answer on the network.

Today the client's create_collection path awaits call for "CreateCollection" and passes the resulting pb::Status straight to check. create_index does the same for each index. The send loop already resends a request whose attempt failed UNAVAILABLE, but the caller never learns that a resend happened. Suppose the first attempt reached the server and its reply was lost. The resend then hits the object that attempt created. milvus-lite 3 answers code 1 with "already exists" for a collection and code 35 for an index, while 2.5.1 accepts the duplicate. So against lite 3, check throws, and ensure_index fails on a collection that is in fact ours.

I don't want to tolerate "already exists" in every case. That would hide real conflicts, such as a name collision when no retry took place. Instead I'll record on the Exchange that an attempt before the answered one failed UNAVAILABLE. I'll call that resent_after_unavailable and set it in send's retry branch. Only when that flag is set and the status matches already_exists do I skip check. To get at this, create_collection and create_index have to build their own Exchange and call send directly, not go through call. After the collection step, the index creation still has to run, so the collection is made whole. If another program made the collection in between our attempts, treating it as made is fine. Its indexes either match ours as already made, or the layouts differ, and the stores check that.

There is one edge case. The already_exists test has to accept either code or error_code, because the two server versions fill different fields. For code 1 it also requires the reason text, since code 1 is generic.

For the test, I'll run the relay in its PASS_THEN_ANSWER mode. It forwards the first CreateCollection, or the first CreateIndex, and then answers it UNAVAILABLE. ensure_index must not throw, and the method must be counted at least twice. Listing indexes directly must show exactly content_sparse_vector and dense. Finally, a create followed by retrieve_by_vector for "apple" has to return "apple" first. I'll run this for both methods under SCOPED_TRACE, each on its own collection.